The sources no longer pass the project's format check now that a narrower column width is wanted. In the chip benchmarks, several lines run past it: the serial write call, the fast/specified I2C read choice, the read/write time-limit expression, the chip table in Register, and the benchmark registration call. Long lines are hard to read side by side in review, and an unformatted file makes every later formatting pass noisy. The benchmarks should be laid out to the new width, consistent with the rest of the tree, with no change to what they compute, register or report.

Right now the benchmark file is written to a wider column width than we want. SerialChip picks WriteChipFast or WriteSerialChip with a ternary and calls the result with five arguments on a line that overruns. I2cChip chooses between ReadI2cBlockFast and ReadI2cPage in a single long conditional. limitUs is a ternary whose write branch multiplies the page count, the pages per block and the per-page cost, and that branch is long. Register's serial table packs three chips per row, and the RegisterBenchmark call puts the name, SerialChip and two arguments on one line. None of this is wrong in behaviour. It is only wider than the limit, so the format check flags it.

The cause is probably the formatter configuration moving to a narrower limit, not anything in this file's logic. So the fix is to run the formatter over it, not to wrap lines by hand. Wrapping by hand tends to drift from what the tool emits, and the next automated pass would then touch the same lines again. I also don't want clang-format off regions or to leave the file out of the check. That would hide exactly the long lines the new width is meant to catch. The other sources get the same treatment at the same time: the fast read/write helpers, the adapter's I2cWriteBlock and bit-clocking code, the simulated bench, the dialog's WriteI2cPage call and the test pattern helper. That way the whole tree lands at one width together.

A few spots need care. In the I2C read, the formatter breaks before the question mark and the colon, so both alternatives line up under the condition. That reads better than the old single line, and the write branch below it already had that shape. For limitUs the break falls inside the write branch's product, before the parenthesised per-page cost. I have to confirm the parentheses and operands are untouched: kPageCount * (kPageSize / pageSize) * ((2 + pageSize) * kI2cByteUs + cycleUs) must stay exactly that product. The read branch, kPageCount * (3 + kPageSize) * kI2cByteUs, stays on the condition's line. The serial table keeps three entries per row but gets column alignment, which is only whitespace inside the braced initialiser.

The risk in a change like this is a token quietly changing while lines move. I'll compare the token streams before and after, or check that the compiled objects match, so nothing but whitespace differs. The registration strings built from "BM_", the mode, the direction and chip.name must come out identical. Any dashboards or scripts that filter benchmarks by name would notice a change there.

For verification, the format check should report this file and its neighbours clean, and the project should build without new warnings. The benchmark list should print the same names as before. Running the benchmarks should give the same limitUs for each chip and direction, and the same access counts passed to Report, since none of the arithmetic changes. No new test is needed beyond the format check staying in CI, so the wider lines don't creep back.